Today the export takes a source path (a card, a folder or one recording) and works out the drive by itself. That scanning repeats work the window has already done for the drive it is playing. It can also pick a different drive than the one the user sees. On top of that, every error and notice is a fixed English string, so the dialog cannot show them in the user's language.

Wanted: the caller says exactly which drive and span to export. Export errors and notices should appear in the user's language in the window and stay in English on the command line.

Right now `ExportRequest` carries a `source` string. `MakeExportPlan` resolves it: it finds the drive that holds `start`, scanning both cameras' folders when given one recording, and then cuts the span. Errors and notices are plain `std::string`s written in English in many places. Examples are "no H.264 encoder" in the composed writer, the front-only and rear-gap notices in `UsableLayout`, and the --copy checks in `CheckRequest`. The window already has a catalogue and knows the drive it plays, so resolving the source again is redundant and may disagree. English strings cannot be localized after the fact, and substituting a file name into a translated sentence needs placeholders.

I will let the request carry the drive itself: a vector of per-minute recordings in time order, each with front and rear paths and their `MediaInfo`. That struct is exactly the per-recording part of `ExportPiece`, so `ExportPiece` can inherit from it instead of repeating the four fields. Whoever builds the drive (`ExportRecordingOf` from a `MediaCatalog` for the window, and whatever the command line resolves) owns the lookup. `MakeExportPlan` then only cuts, and its "source holds no recordings" failure goes away. For messages, I prefer a string-table id plus `%1`/`%2` arguments over a localized string at the failure site, because the same result must render as English for the CLI and localized for the dialog. `Localized()` and `English()` keep that choice with the caller.

Several places repeat the two-camera check: `TwoCameras`, `FirstSizes` and the `withRear` condition. I'll put it in the header as a constexpr `UsesBothCameras`. The two --copy errors can merge into one message, since both say that a copy keeps one camera's pictures with nothing drawn. Every `std::string& error` parameter, including `MediaInput::Open`, `FrameReader::Open` and `MuxOutput::Finish`, has to become an `ExportMessage`. Clearing after a cancel becomes assigning `{}`.

Tests should pin down the placeholder filling. It works in one pass, so an argument that itself contains '%' is copied literally. A placeholder with no matching argument stays as written. A '%' at the end of the text is kept. `Empty()` should be true only for text 0. The layout fallback should still add the front-only notice when no recording in the span has a rear. Finally, copy with two cameras or with the overlay should fail with the single merged message.